Snapshot data arrives from a device as three parallel arrays: timestamps, packet counts and byte counts. A device can send them with unequal lengths. Code that walks them together needs one agreed count of usable snapshots, covering only positions present in all three, so no array is read past its end.

ResultObject holds timestampArray, packetCountArray and byteCountArray next to the derived snapshots vector. Nothing in the struct says how many positions the three arrays share. Any code that builds ResultSnapshot entries from them probably either trusts one array's size or checks each one ad hoc. Mismatched lengths from a device then either index past the end of the shorter arrays or are handled differently at each site. I want one place that answers this: a const member returning the minimum of the three sizes via std::min with an initializer list. That needs <algorithm> and <cstddef> for std::size_t. Keeping it on the struct, next to the fields, is better than a free helper or repeating the comparison at each call site.

Edge cases: if any array is empty, the count is zero. Extra trailing entries in the longer arrays are ignored. Callers that fill snapshots or loop over these arrays still need a look, so that they use this count. A test should build a ResultObject with three arrays of different lengths, including one empty, and check that the count equals the shortest length.